When the connected keyboard is unplugged and plugged back in at the same place before the main window processes the bus change, the device list looks unchanged. The window keeps the dead session, and anything the user sends never reaches the keyboard. The window should detect this case, open a fresh session to the returned device, and let sends work again.

Today keyboardListChanged rebuilds the path list, picks an index and calls connectDevice. It only runs plugInOffKeyboard when conectDeviceLocation differs from the previous value c0. After a quick replug at the same place the location matches, so nothing looks different. The open HID handle, though, belongs to the node that vanished, and every write on it fails. The HID layer already learns that the open device was reported gone. I will keep that as a removed_ flag that hidOpen and hidClose clear, and expose it as hidWasRemoved through the device interface and its wrapper. Comparing the list cannot catch this, so the window has to ask the device.

When the device reports it was removed, I close it with close(false) and call disconnectDevice(false), so nothing is written to the dead handle. The normal path then connects again. I also force plugInOffKeyboard so the replug is treated like a plug-in. The check has to sit before filterUnusableEntries, which may return early. The test should hold the keyboard at the same location and then assert these things: one more session start, the device opened and not marked removed, and a send that reaches the keyboard with the send button hidden afterwards.